Patterns have no way to glide from one note into the next. Every note step's notes stop before the pattern's next note step starts, so a monophonic synth retriggers on each note and never plays portamento. Users want to mark a note step as a slide with the extra-data key "g", with a probability like other keys, so that its notes keep sounding briefly under the next note and a mono synth glides. A following note of the same pitch must not meet a note still sounding at that pitch. A flush must still silence everything.

Today a pattern's notes stop at the next note step. In lookAhead, one tick before the due step, the player stops the pattern's notes unless an "r" (resume) draw keeps them sounding. In playDueStep it stops them again at the step's own tick before playStep. The notes live in heldNotes per pattern, and stopPatternNotes sends their note-offs. Nothing can end a note after the next one has begun, and a legato overlap is exactly what a mono synth needs to glide.

I want a slide to leave the sounding notes alone when the next note step arrives, then end them a fixed number of ticks after it starts. Output messages carry ticksAgo stamps, so I cannot stamp a note-off into the future. Instead I keep a list of pending note-offs, each holding a tick countdown. processPendingNoteOns already runs every tick for strummed note-ons, so it can count these down and emit each note-off when its count runs out. A set of sliding pattern ids records which patterns should hand over their notes. When the slide step plays, I mark the pattern as sliding if "g" fires. When the next note step plays, I move that pattern's held notes into the pending list and clear its heldNotes entry, so the new notes own the entry cleanly. I prefer this to keeping the old notes in heldNotes, which would mix them with the new chord. It is also simpler than adding a separate per-tick scheduler.

The probability draw needs care. If a certain slide (100 or more) drew a random number, it would shift every later draw and change existing patterns' other random keys. So I only draw for probabilities between 1 and 99, using the same 1 + nextInt(100) <= p form that playDueStep uses for "r".

Several edge cases follow. If the next note has the same pitch on the same channel, the old note must end first. Otherwise the synth would see two note-ons with one note-off. So noteOn looks for a pending off of that pitch and channel and emits it at the same tick, just before the new note-on. This also covers a chord moved by an inversion, where the common notes restart and the others slide. A rest after a slide is not a note step, so the notes stop as usual. A tie just stretches the wait before the hand-over. A resume ("r") cancels the slide, because those notes keep sounding anyway. stopPatternNotes must clear the pattern's sliding flag too. lookAhead must skip its early stop while the pattern is sliding. playDueStep's stops then happen at ticksAgo + 1.0, since those notes were not stopped a tick ahead. flushNotes must emit every pending off, stamped at ticksAgo - 1.0, and then clear both lists, so nothing sounds after a flush.

The header needs the new members, the overlap constant (2 ticks) and a class comment describing slides. I also need std::find and std::remove for the sliding set, which means adding algorithm.

The tests should pin the recorded notes for each case. A plain step ends at 24. A slide lasts 24 plus the overlap. A same-pitch next note ends the old one at 24. A tie moves the overlap to 48. A rest cancels the slide. Chained slides and the resume case each behave as described, and so does the inversion chord. A second test should check the player's raw output before the page engine sorts it. Every note-on needs a matching note-off, and no note-on may land on a still-sounding pitch. That should hold at note lengths 24 and 4 and at speeds 1 and 8, including a 50% slide.